When an invoice is entered on the purchase-entry screen without a payment term, there is no way today to enter its payable instalments. Nowhere on the screen can the user type each instalment's due date, amount and supplier document. So a purchase without a predefined term gets no proper accounts-payable split. The user wants to open an instalment dialog from the header tab, with a button or with F12. That dialog should start from the instalments already stored for the invoice and be cleared when the screen is cleared.

The header of TFEntProd today has the discount outside the invoice (DescBoleta), the payment term (CodPrazo) and the cash account. Nothing there records instalments when the term is empty. The instalment dialog TFParcelasPagar, and probably the freight one as well, works against two things: an IEntProdTela interface and a TEstadoEntProd that holds the instalment slots and markers. So the screen has to own a TEstadoEntProd and hand it out. I add it as a member, m_estado, with const and non-const Estado() accessors.

The dialogs also need the screen's totals, dates, supplier and invoice number. I give them these through a small adapter class in the source file, not by making TFEntProd implement IEntProdTela itself. That keeps the dialog contract out of the header. The adapter does need the saved internal order number, and that is private in m_cab, so I expose NumOrdGravado(), which returns m_cab.NumOrd. The accessor's comment says it is empty before the header is first saved. The dialog has to handle that case.

The header also gets a BtParcelas button, wired up in the constructor. Its handler is BtParcelasClick(), and F12 should reach it too, probably through TrataTecla. I also add AtualizaVencParc(), which fills the slots from the stored header, taking rows while each VLRPARCnn is above zero. PCamposLimpa must clear both the instalment state and the freight state, so a new invoice never inherits the previous one's rows.

A test should check three things. The slots load from a stored invoice and stop at the first value that is not above zero. Clearing the screen empties them. F12 and the button open the same dialog.